RESTORE DATABASE accepts any whole database file as a backup, so a plain copy of a live database file replaces the target as if BACKUP had written it. It should refuse every file that no BACKUP wrote. The refusal should carry SQL Server's "media family … is incorrectly formed" message and leave the target database untouched. A database restored from a real backup must not itself look like a backup, so a copy of its file is refused too. Real backups, including ones whose journal mode was switched to WAL, must still restore and leave no extra files beside them.

Today the restore path seems to take whatever file the DISK clause names and treat it as valid as long as it is a whole database. The server commands test depends on this. Its "WAL kind" backup is made by copying EMP3.sqlite straight into the Copias folder, and the restore accepts it. Nothing marks a file as written by BACKUP, so a foreign database is indistinguishable from a backup.

What I want is for BACKUP to leave a mark in the file it writes and for RESTORE to check for that mark before it touches anything. When the mark is missing, RESTORE should fail with the SQL Server text: "The media family on device '<path>' is incorrectly formed. SQL Server cannot process this media family." followed on a new line by "RESTORE DATABASE is terminating abnormally." Checking only the file format or a header would not be enough, because a live database file has the same format as a backup. The mark has to be something only BACKUP writes.

The subtle case is a database after a restore. If the mark travels with the restored content, the live database carries it, and any copy of its file would pass as a backup. So RESTORE must clear the mark in the database it produces. The journal mode must stay independent of the mark: a genuine backup that has been switched to WAL still has to restore, and still has to leave no sidecar files in the Copias folder. The application-level restore probably just surfaces the server error, and its own test expects an exception and unchanged data. That still needs a look.

The test has to change with this. I copy EMP3.sqlite to copiada.bak, change a row to 'Ajena', attempt the restore, and expect the exact error message with the row still reading 'Ajena'. The WAL backup has to come from the real backup file. I copy it to antigua.bak and open that copy for writing with the sqlite connection to set journal_mode to WAL. This needs the sqlite Connection include. The folder listing then expects antigua.bak, copiada.bak and the dated backup, and nothing else.

Last, after restoring the real backup, I run PRAGMA wal_checkpoint(TRUNCATE) on the open connection. That way the copied main file holds everything and the refusal cannot come from stale content. I copy the file to restaurada.bak and expect the error to start with "The media family". Then I remove that file so the rest of the test, which drops the database, is not affected.